The script runner can start a game at a later phase with `--phase N`. It gets there by completing the earlier phases the way the staircase does. What it does not do is bring along the party a player would normally have by then, so scripts for later phases start in a state no real player reaches.

When a script starts above phase 1, the four first candidates should come along by default. Some scenarios need the opposite: a later phase with nobody recruited. That should be available as a `--no-party` option, listed in the usage text.

Today the runner's Session lives in an anonymous namespace inside the runner source. Its constructor drives the StartMenu: it selects the difficulty position, starts a new game, optionally loads, and hands off to the Game. Open then starts the game window and, while the window stays open, calls CompletePhase once for each phase from 1 up to Phase minus 1. Nothing in that loop deals with recruiting, and RunnerOptions has no way to say whether a party should exist. A phase-3 script therefore gets whatever state CompletePhase alone leaves behind.

The wanted default is that a later phase starts with the party of the four first candidates, and an option turns that off. I am adding a boolean Party to RunnerOptions that defaults to true. Its header comment states the meaning: it matters only with a phase above 1, and false starts the phase with nobody recruited. Defaulting to true gives existing `--phase` scripts the realistic starting state. That changes what those scripts see, so any existing later-phase expectations will need a look.

Session is growing more setup logic, so I am moving it out of the anonymous namespace into its own Session header under the script directory. The runner then includes that header and needs only `<vector>` plus Events and Script. Keeping Session local to the runner source would work, but it already pulls in Board, PhaseChange, Game, Keyboard and StartUp. Adding recruitment on top would bloat a file whose job should be parsing and running. A separate header also lets Session be exercised without going through RunScript.

The party recruitment itself belongs with Open's phase loop in the new Session. It should probably happen as part of reaching the later phase and only when Phase is above 1 and Party is true. Exactly where it goes relative to CompletePhase still needs checking against how the game normally recruits. It should also respect the same WindowClosed guard the loop already uses. At phase 1, Party has no effect. Passing `--no-party` without `--phase` is accepted and harmless.

On the command line, `--no-party` is a plain switch like `--load`. It sets Options.Party to false and consumes no value, so it sits in the chain before the valued options `--seed`, `--difficulty` and `--phase`. The usage error for a missing script path gains `[--no-party]` before GUION. The header comment above CommandLine lists the new option too, so the documented contract and the parser agree.

Tests should pin the parsing contract. The existing command-line test grows to pass `--phase 3` and `--no-party` alongside the other options, twelve arguments in all. It should check Phase equals 3, Party is false, and the remaining fields still parse. The defaults case, with just a script path, should assert Party is true as well as Dir defaulting to the given directory. Behavioural coverage of the recruited party at a later phase would be good too, likely through a state dump, but that depends on the Session work.